When a pass rescans the local folder and then uploads what it queued, the first batch is still gathered as though changes had trickled in. A scan's queue is already the folder as one walk found it, whole. That batch should go straight out. Later batches, and passes with no scan, should still be gathered so that a deletion in progress is weighed whole.

Today `pass()` runs `scanLocal(now)` when `rescanLocal_` is set. If local changes are synced and `updating()` is non-empty, it then calls `uploadQueued()`. That loop calls `gather()` before every batch, the first included. Gathering exists so that a deletion starting while earlier changes go out is taken whole. When the queue comes from a scan, though, it already reflects a single complete walk, so gathering it again is at best redundant and probably just delays or reshapes the upload. I'll give `uploadQueued` a parameter saying the queue holds what a scan just found, and update its declaration in the header. In `pass()` I'll read `rescanLocal_` into a local before calling `scanLocal`, because `scanLocal` probably clears the flag, which still needs a look.

I'm keeping the gather step rather than dropping it, because every batch after the first still needs it. Passes without a scan also gather their first batch. The pause check and the `stopping_` break stay where they are. A test should pin down three things. After a scan, the first batch is taken without a gather. Subsequent batches in that same pass are gathered. A pass that did not scan gathers before its first batch as before.